On a still screen the main loop cannot tell which widgets change by themselves soon, such as a blinking caret or an animating board. It therefore has to guess how long it may sleep. Widgets should be able to say when they next change on their own, so the loop sleeps exactly until then and never oversleeps a visible change.

Today Widget only has Update, and WidgetManager::UpdateFrame clears dirtySinceUpdate once for the whole pass. That reports whether anything at all changed, never which widget changed or when it will change next. The loop has no per-widget knowledge to size its wait. I'll add a virtual UpdatesBeforeChange on Widget, with kNoChangeDue set to INT_MAX for "only input changes me" and kChangeUnknown set to -1 as the default. Widgets that know their rhythm can then answer precisely: EditWidget by its blink counter, Board by its even-count marking and its paused or unfocused state. Everything else stays correct without being touched. For an unknown widget the manager falls back to history, so I store lastChangingPass on each widget. UpdateFrame must then reset dirtySinceUpdate around each widget's Update and credit that widget with whatever it dirtied, its own region or others'. AddWidget should stamp a newly shown widget as recently changing.

Every update must still run; the answer only decides how long the loop sleeps. The manager clamps negative answers to 0. Board also has to guard updateCount+1 against overflow. The key test is that a widget is never later than its word. Whenever it says more than 0, the next update must not mark it dirty. It should also say more than 0 often enough that the loop actually sleeps. Loop-level tests with a timed window should check how late changing updates run, both for widgets that announce and for ones that don't.